Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they no longer need to, short case labels and one-line bodies break the usual layout, include blocks are out of sorted order, and aligned initializer tables have drifted. Running the formatter over the tree produces noise that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits and any formatting check passes cleanly.

This is a layout pass, and the test file is one of several that need it. The tests for DecodeStoredPassword, the selected-database ordering, ProgressPosition and the schema engine's commit-work handling are correct. They are just not laid out the way the formatter wants. Some statements are wrapped even though they fit on one line within the limit, which looks to be about 120 columns. The brace-initializer tables for the database plan and the progress cases have column alignment that the formatter would redo. The expected-key vector and the expected-script vector are split across two lines but fit on one.

The other files have the same kinds of drift. Switch statements have the case label and body on one line. Constructors with initializer lists, lambdas and string concatenations are wrapped too early. Includes are out of alphabetical order, for example the schema/failed_script.h include sits ahead of the installation and platform ones, and gtest is sorted after the Qt headers. I want the whole set to match what the formatter produces, not just the one file, so that a single formatter run leaves the tree untouched.

I could hand-edit only the worst lines or relax the formatter settings, but the goal is a tree that the formatter treats as already formatted. Taking the formatter's output as it is, even where it is a little uglier, is the only way to get that. The clearest case is the adjacent string literals in the password cases. The formatter puts each piece of "x\x03" "A" on its own line. That looks odd, but I keep it rather than fight the tool.

The one real hazard in this pass is that same literal. The two pieces must stay separate literals. If they were merged into one, the hex escape would absorb the following A, and the test input and expected value would quietly become different bytes. The same applies to the std::string built from "\x03" and "A". The trailing "not a digit: key 0" comment moves to the end of the split expression but stays attached to that case. I also check that the row with "9\x05", which covers wrapping modulo 256, keeps its values. I check that the progress table still lists the same eleven pending/done/position triples in the same order after being regrouped into two rows of different widths.

Nothing beyond layout should change. No identifiers, no expected values, no SQL text such as kPendingWhere, and no include set: the includes are only reordered, with none added or dropped. For the reordered includes I still want a build to confirm that nothing relied on the old order. Moving gtest ahead of the Qt headers in the main window test is the one I would watch, though it probably makes no difference.

No new test is needed, because the existing suite is the check. Every test in this file should pass unchanged: the decode cases, the ordered entries "M-MATRIZ2", "F-LOJA2", "F-LOJA3", "B-FAB1", "P-FOLHA1" with their catalogue keys, the ProgressPosition rounding table, and the commit-work script that becomes a blank line. After that, a formatter run over these files should report nothing left to change.